The log manager's public interface exposes a way to throw away the shared instance, and that way exists only so tests can start clean. Production code could call it by mistake. Reset should move out of the production surface so only test code can reach it. Existing tests must keep their isolation.

Right now QMLogManager declares a static resetSharedInstance next to sharedInstance. It takes s_sharedMutex and resets s_shared. Every test fixture that touches the log calls it in its constructor and destructor. Those fixtures include SignInOperations, ItemRecommendations, ProductSearchOperationTest, the panel tests and the theme test. Because the method is part of the normal class, any application code that includes QMLogManager.h can drop the shared log.

I'll move the function to a separate testing-only declaration, QMLogManagerForTesting, kept in its own header. Its body stays in the same source file, because that file is where the static s_shared and s_sharedMutex are defined. This is better than simply documenting "tests only" or guarding the method with a macro. Leaving the method in the main header means it is still one include away. A separate header makes misuse visible at the include line.

Every caller then has to switch to the new name and include the new header. That means fixtures and standalone tests such as SignIn and the ActivityLog drop test. This file also picks up ConsoleLogForTesting.h, probably because a console-side test hook is being moved out of its production header in the same way. That still needs a check.

The behaviour should stay the same: it takes the lock, resets the pointer, and the next sharedInstance call creates a fresh log. The existing ActivityLog test, where a worker still holds the log while it is dropped, should keep passing as the guard for this.